When the event loop is embedded in the desktop front end, two things break. If a handler opens a modal box, the box's loop runs inside that handler and watches the backend fd. A task posted from there never wakes that fd, so the task sits until the box closes. Also, once nesting reaches the depth limit, a refused round leaves the fd readable. An embedder that stops watching it to avoid spinning has no way to learn when it should start watching again. Both cases need to work without stalls or busy loops.

Right now Post only calls Wake when depth_ is 0, on the grounds that inside a round the task runs at the round's end anyway. RunTasks re-wakes on leftovers only when depth_ <= 1. That reasoning fails when we are embedded. The outer toolkit can run a modal loop inside one of our handlers, and that loop polls BackendFd() itself. A task posted there, at depth 1 or more, never makes the fd readable, so nothing runs it. I plan to add an embedded flag, set by the embedder through a setter with a read-only accessor. When the flag is set, Post and RunTasks wake regardless of depth. Turning the flag on while tasks are already queued also wakes, so tasks posted before the switch are not stranded. I am keeping the depth checks for the plain case rather than always waking, because unembedded nesting really does not need the extra eventfd writes.

The second problem is RunOnce returning false at kMaxDepth. The fd stays readable, so an embedder has to stop watching it or it will spin, and at the moment nothing tells it when to resume. I'll record a refused_ flag at the point of refusal. The depth guard then needs the whole loop instead of an int reference, so that when a round unwinds it clears the flag and calls an OnDepthFreed callback exactly once. Repeated refusals collapse into a single call, and the call happens after depth_ has already been decremented.

Tests should pin down two things. First, with embedding on, a post made inside a handler leaves BackendFd() readable to poll right away. Second, diving to kMaxDepth and getting refused twice produces no callback while the deepest round is still running, then exactly one callback, observed at depth kMaxDepth - 1. While I'm in here, I'm renaming the WatchSignals parameter to signalNumbers, probably so it doesn't shadow anything named signals.